When analysing at language level 0 (VHDL-87), constructs that only VHDL-93 allows, such as a file declaration naming several identifiers or a label on a sequential statement like a return, must be reported as counted syntax errors. Analysis should still build the declarations, so the unit's listing stays complete and later checks keep working.

At level 0 the grammar actions refuse certain VHDL-93 forms. What I need to pin down is that each refusal adds to the analysis error count exactly once, and still lets the action finish building its declarations, so that neither part is lost. I want a test in the LanguageLevel group that runs analyze with level 0 over a small table of packages. For each case it checks a.errors, that some unit was produced, and the listing of the last unit's top.

Three cases cover it. A file declaration with two identifiers and an "is in" mode gives one error, not one per identifier, and lists both F1 and F2 as file objects of STRING. A plain single-name file declaration in the VHDL-87 form gives zero errors, which guards against over-reporting. A labelled return inside a function body gives one error, and the listing still shows the func_body for F. The package body for F must find its package from the earlier unit in the same text, which the earlier tests suggest works. If any action does not yet count or build, I fix it so it does.